The POP3 client is learning to ask CAPA and use what a server announces, such as UIDL and PIPELINING. The test helper that plays a scripted mail server cannot follow it there. Its ready-made POP3 script answers CAPA with a bare "+OK" and no capability list, so it neither acts like an old server that refuses CAPA nor like a modern mailbox that lists its capabilities. Tests need both. Existing dialogues should keep running as a pre-CAPA server would see them, and new tests need a mailbox with unique ids whose contents can change between polls.

Today ScriptedServer::Pop3 builds a script that answers the greeting, STAT and TOP, and sends "+OK" to anything else. Once the client sends CAPA first, that catch-all "+OK" is wrong. The client would wait for a multi-line capability list that never comes, or would read it as an empty one. Hand-written scripts in the controller tests have the same problem: they treat whatever follows the greeting as the user name. That is why the "server closes after the user name" case would now fail at CAPA instead.

I'll wrap a script with WithoutCapa, which answers any line starting with "CAPA" with "-ERR Unknown command." and passes every other line to the wrapped script. Pop3 then becomes WithoutCapa of its old lambda, so every test that uses it still sees the old dialogue. Hand-written scripts can take the same wrapper instead of each one growing its own CAPA branch. On the client side this relies on an -ERR to an optional command being accepted, not failing the poll. Pop3Dialogue has to handle that.

For the modern case, Pop3Mailbox takes the messages by reference, so a test can change the mailbox between polls. CAPA lists TOP, UIDL and, unless turned off, PIPELINING. STAT reports the count and 100 bytes per message. UIDL lists a number and uid for each message, and TOP for a number out of range gives "-ERR no such message". Because the script answers one line at a time in order, pipelined commands come back in order. Tests should check that the client asks CAPA, that a refusal leaves the old sequence unchanged, and that the failure messages name the CAPA step where the server hangs up.